While a structure apply is running, the staged list of structure changes can still be changed. A new change staged mid-apply is silently left out of the transaction. Worse, undoing or discarding a staged drop mid-apply removes it from the list, but the drop is executed all the same. The list should stay exactly as the apply took it until the apply ends, and the user should be told why. Also, a value still open in a grid editor when Apply is pressed should be kept, not lost.

Today `applyStructureChanges` collects the statements and ids from `m_structureChanges` and starts the transaction. Nothing then stops `stageStructureChange`, `setStructureChanges` or `discardStructureChanges` from editing the list while it runs. The existing test in `AppliedStructureRefreshesKeysColumnsAndRows` relies on this: it stages a CREATE INDEX after apply starts and expects it to survive. The trouble is the other direction. Undo of a staged drop probably goes through `setStructureChanges`. Mid-apply, that removes the entry from the list, but the DROP COLUMN already sits in the running statement list. The user sees the drop undone and the column disappears anyway.

So while `m_isApplyingStructure` is set, I want these three entry points to refuse. I'll put the rule in one place: a `changeRefusal()` that returns an `InterfaceText` in English and Chinese while an apply runs and nothing otherwise. The view can show it as its reason, the way the grid already explains why it takes no edits during a commit or an apply. `stageStructureChange` should return a bool so callers know the change was not staged. `setStructureChanges` and `discardStructureChanges` return early. The apply's own completion still has to clear or trim the list while the flag is set, so I'll split the body of `setStructureChanges` into a private `replaceStructureChanges`. The completion path and discard call that one after their own check. I considered queuing mid-apply stages to add them afterwards. That keeps an invisible second list and still cannot honour an undo of something already running, so refusing and saying why is simpler and honest.

The second problem is the open editor. The rows already stop taking edits while an apply runs. If the user typed into a cell and hit Apply without leaving it, that value would be refused and dropped. The apply should call `m_tab->endOpenEdits()` before it sets the applying flag. The grid then commits its editor while staging is still allowed, and the apply keeps those staged rows. This has to happen after the early-return guard, so an apply that doesn't start doesn't close editors for nothing.

Edge cases to watch: the refusal must vanish as soon as the flag clears, on success and on failure. The failed-change error cleanup in `replaceStructureChanges` must keep working for the completion path. `discardStructureChanges` must not clear the error either while refused. Callers of `stageStructureChange` that ignored its void result still compile, but each probably needs a look to see whether it should react to a false.

The new test holds the connection so the apply stays in flight. It stages a drop and hooks `openEditsEndRequested` to record whether the apply flag was already set, then types a value. While held, it checks that a refusal exists in both languages, that staging returns false, and that `setStructureChanges({})` and discard leave the ids untouched. After release, the column is gone, the list is empty, the refusal is gone, and the typed value is displayed and commits to the database. The old CREATE INDEX expectation becomes an empty list.

While here, I'll drop the fixed `QTest::qWait` sleeps that try to prove something did not happen. In this file, a spy on `structureErrorChanged` shows that `loadStructure(false)` starts no read, since every read clears the error as it starts. The tab view tests get similar treatment: they check spy counts after a later event instead of waiting a fixed time.